Reading a large record into memory is slower than it should be. The buffer it is read into gets its pages one fault at a time as the read fills it, and that costs about as much as the reading itself. Loading big files should be faster.

Today allocatePages maps anonymous private memory with mmap. I want the process's own pages rather than the allocator's, so a multi-megabyte record goes back to the system as soon as it is released. The mapping is lazy, though. Every page is first touched while the read fills the buffer, so a record of several megabytes takes a page fault for each page. Those faults are about as costly as the read. Since the whole buffer is always written right away, there is no point in leaving it lazy. Adding MAP_POPULATE has the kernel put all the pages in place when the mapping is made. I'm not switching to malloc, because that would lose the prompt return of memory. I'm also not touching the pages by hand after mapping, because that still takes a fault per page.

The failure check against MAP_FAILED stays as it is. MAP_POPULATE is Linux-specific, so I should probably check whether this file builds anywhere it isn't defined. A test should confirm that a large file still reads back byte-for-byte identical. A timing comparison on a file of several megabytes would show the gain.